When a member leaves the reader while a book's PDF is still downloading, the download keeps going in the background. It finishes into the cache for a reader nobody is using any more, which spends bandwidth and disk space the member never asked for. Leaving the reader, whether the route closes first or the reader simply goes away, should stop the download and leave none of its file behind. The next visit should download the book once, as a fresh start.

Today BookReaderController::onClose stops the page clock and flushes the pending save, and nothing else. The download that OpenedBook::downloadPdf starts through APIClient::download therefore runs to completion even after the controller is gone. The existing test even asserts this: after onClose and reset it waits for b-1.pdf to show up in the cache. The DownloadWatch already hands a cancel token to the transfer, but nobody keeps a copy of it outside the coroutine frame, so nothing can cancel it once the reader is left.

My plan is to have OpenedBook hold its own copy of the token as m_downloadCancel and give it a cancelDownload method. onClose calls that method, and so does the OpenedBook destructor, which covers the case where the reader goes away without a route close. A new download cancels any earlier one first. When the response comes back as an error, I check whether the watch stop is None and the token is cancelled. That combination means the member left, so I clear the downloading flag and return nullopt quietly, without a snack bar and without the usual error text. Limits like TooLarge still go through the existing path. I still need to confirm that a cancelled download leaves no partial file; that cleanup probably belongs to the client.

The test becomes data-driven with two rows, one where the route closes first and one where the reader just goes. Each row serves the book with a 300 ms delay and leaves the reader mid-download. It then waits 700 ms and checks that no b-1* file exists in the cache. After that it opens the book again and expects exactly a second request and a single b-1.pdf in the cache.